The parameter source files have drifted from the project's formatting style. Includes are out of order: some `zarnbase/` headers sit among the `zarn/` ones, and a local header sits at the end of the block. Many small functions are written on a single line. Case labels put their return on the same line. Most visibly, the bodies of the lambdas passed to `ApiFrame` in `ZARNGetParam` and `ZARNSetParam` are indented less than their first statement, so the nesting is hard to read. I want these files brought into the consistent style with no change in behaviour, so that future diffs show only real edits.

This file holds the parameter accessors. `ZarnParamTable`, `ZarnStringParamTable`, `Qv630Mode`, the write-through and Kelvo JPEG getters and setters, the print and font file names and `ResetParamsForTests` are all one-line bodies. It also holds the two public entry points `ZARNGetParam` and `ZARNSetParam`. Each of those wraps its work in a lambda handed to `ApiFrame`. In both lambdas the first statement is indented one level deeper than everything after it. Everything after the first line of `ZARNSetParam` reads as if it sat outside the lambda: the trace call, the scanner-family check, the log-file comparison and the whole value-translation switch. Nothing is wrong at runtime, but it is misleading.

The cause is plain inconsistency rather than a bug. Other files that change alongside this one show the same patterns. They have one-line definitions such as `DeviceResult`, `Number` and `Now`, `case X: return Y;` on one line, unsorted include blocks and overlong conditions. So I am normalising the style across the set rather than fixing this file alone. Here the target style means four things. Includes are sorted alphabetically, so `zarnbase/api_frame.h` moves after the `zarn/` headers. Every function body opens onto its own line. Case labels put their statements on the following line. The lambda bodies are indented uniformly one level inside the `[&] {`.

One alternative is to fix only the lambda indentation, since that is the part that actually hurts readability. I prefer to apply the whole style at once. A partial pass would just mean another whitespace-only churn the next time the formatter runs over these files. The alternative also leaves include order as an open question for reviewers. I also considered keeping short functions on one line and allowing that style globally. The other files are moving to expanded bodies as well, so consistency wins.

The main risk in a pure-format change is the include reordering. Moving `zarnbase/api_frame.h` after `zarn/api_state.h`, `zarn/backend_hooks.h` and `zarn/imaging_services.h` only matters if one of those headers relies on something the frame header used to provide first. The same goes for the `zarn/ferlo.h`, `zarn/statistics.h` and `qv600_words.h` moves elsewhere. I still need to check that each header is self-contained. The build will tell me, but I will look rather than assume.

Inside the lambdas I must make sure no statement moves across a brace. Every early return needs to stay inside the lambda, so it is still the value `ApiFrame` returns. These are the `Qv600StatusCheck` path, the `kScannerMissing` checks, the `Qv600Disable` path, the `kBadParameter` check, the `return value` short-circuit and the scan-batch `return 0`. The switch in `ZARNGetParam` must keep the same behaviour. The black/white inversion, the `kResolutionRead` lookup for 0 to 4, the `(~v) & 15` for both thresholds and the default passthrough all stay as they are. The same holds for the `kDoubleFeedDetectAlias` case in `ZARNSetParam`, which still rewrites `id` before falling out of the switch to `SwitchMicrMethod` and `funcTableSetParam`.

No new tests are needed, since behaviour is unchanged. The existing parameter tests should pass untouched, and I will rerun them. That especially covers the resolution mapping, the threshold inversion and the scan-batch versus Qv630 mode-35 interaction. If the project can run its formatter in check mode, doing so over these files is the thing that pins the result down against future drift.